The sweep tests for control groups and for data movement each carry their own identical copy of the helper that lists every general register. Keeping two copies in step is error-prone. The register list should be defined once, where every sweep can share it.

Right now the control-group sweep and the data-movement sweep each define a free function, allRegisters(), that loops from 0 through REG_R15 and casts each index to TRegister. The two bodies are the same. Any change to the register range, such as adding registers past R15, would have to be made twice, and a missed copy would quietly narrow one sweep. The natural shared home is the header that holds the OperandKitTest fixture, next to helpers like maskTo. Those helpers are already marked inline, so the shared copy should be inline too, which avoids duplicate-symbol errors when several test files include the header.

In this file I delete the local definition and reword the sweep comment so it only describes memoryForms. The data-movement file needs the same deletion. Otherwise it would redefine the now-shared inline function, which probably fails to compile. Both files should already include the fixture header, but that is worth checking. The sweeps' behaviour stays the same: the same register set, AL through R15, is enumerated. No new test is needed, and the existing sweeps should pass unchanged.